The tab window, property list, popup menu and drop-down frame each load the standard arrow cursor themselves, and they spell it differently: `IDC_ARROW` in some places, raw resource number 32512 in others. The arrow cursor should come from one shared place so every control shows the same cursor and the code reads consistently.

Right now the tab window file has a local `ArrowCursor()` helper that calls `LoadCursorA` with `MAKEINTRESOURCEA(32512)`. `OnSetCursor` uses it when the point is inside the in-place edit, and `StartRenameTab` uses it after `SetCapture`. `Create` in the same class repeats the raw number inline. Meanwhile `CWTKPropList`, `CWTKPopupMenu` and `CWTKDropDownFrame` pass `IDC_ARROW` to `RegisterWndClass`. These are probably the same system cursor, but the duplication hides that and invites drift.

I'll replace the local helper and all the inline loads with one shared `ClassArrowCursor()`, declared somewhere every one of these files can see it, probably a common header. I'm not keeping the local `ArrowCursor()` because it would be a second name for the same thing. The other two local helpers in the tab file, such as `SizeWECursor`, are not arrow cursors and stay as they are. `RegisterWndClass` builds its class name from the cursor handle, so the shared function has to return that same system handle. Otherwise class names would change. A test should check that the class each control registers still carries the standard arrow cursor, and that the rename edit shows the arrow while it is active.